Menu items are meant to describe themselves to a screen reader through their hints, the same help text the status line shows on hover. Now the menus need to fit in with the rest of the window, where buttons, radio pairs and paint boxes are getting the same kind of screen-reader support. An item must say its real hint from the first moment assistive technology asks about it, even if that is right when the item is added and before any menu has opened. Items without a hint must still be recognised as ours. Blind users depend on these descriptions to find their way through the program's menus.

Today the constructor of MenuBinder calls MenuItemAccessible::Install(), which sets up a menu-only accessible interface. MakeEntry marks each action by setting MenuItemAccessible::DescriptionProperty to an empty QString. The real hint only reaches that property later, in ShowEntries. Assistive technology may ask for an item's interface as soon as the action is added, and it keeps the first one it gets. So an item asked about before ShowEntries runs can describe itself with an empty hint. Beyond that, a separate menu-only installer does not fit now that ControlView and the other binders get accessible interfaces too. I want one InstallAccessibleInterfaces() entry point, called from both MenuBinder and ControlView.

The shared interface code has to recognise a menu action as one a MenuBinder shows and read that action's hint. I don't want it to know a property name that lives in this file. So I add two static helpers, MenuBinder::Shows and MenuBinder::HintOf, and keep the property name, HintProperty, private in the anonymous namespace. The tooltip already carries the hint, and it might seem enough. It isn't, because Qt treats an action without a tooltip as having its caption there. Reading the tooltip could not tell "no hint" apart from "hint equals caption", and it could not tell our actions apart from anyone else's. A dedicated property answers both questions. I keep setToolTip as it is.

MakeEntry now stores the item's actual hint right away instead of an empty placeholder. The property is then present and correct before any menu shows the action. ShowEntries keeps updating it alongside the tooltip, so a changed hint follows. One edge case is an item whose hint is empty. The property then holds an empty QString, and a QVariant holding a QString is still valid. Shows therefore stays true for it and HintOf returns an empty string, which is the behaviour I want. The header gets the two declarations. The old MenuItemAccessible files and anything else that still includes them probably need a look, so they can be removed or folded into the new module.

A test should check that Shows is true for an action a MenuBinder makes and false for a plain QAction. It should check that HintOf returns the item's hint straight after the action is created, before any sync, and the new hint after a model hint change followed by a sync. It should also check that an item with an empty hint still counts as shown.